A drawing board that nothing has been drawn on should not need a full-size transparent picture just to be painted; for the preview's board that is some 300 KB. Copying a board should also reuse its already-decoded background instead of decoding it again. What the board shows must stay the same.

Today `paintEvent` always calls `painter.drawImage(frame, frame, image())`. `image()` probably creates `m_image` on first use, so merely painting an untouched board builds a picture that is entirely transparent. My fix is to draw the image only when `m_image` is not null. The background is painted on its own, so an empty board still shows it, and the border drawing stays as it is. I am not changing `image()` itself, because drawing code still relies on it to make the picture on demand.

In `copy()`, calling `setBackgroundPicture(m_backgroundBytes)` decodes the bytes again. Instead I assign both `m_backgroundBytes` and `m_background` directly, which shares the same decoded background. `setBackgroundPicture` may do more than decode, such as scheduling a repaint, so I still need to check that skipping it loses nothing.

The test should grab a copy taken before anything is drawn and check that it shows the tiled checker background. It should also grab the original after a one-pixel picture is drawn on it, and check that the dot sits over the checker background.